Sending a command to a group walks the members one at a time while the console stays locked, so a large group is slow and blocks everything else. After a power command to a group, the member's replies are never read, and the next query to that display can be answered with those stale bytes. Closing the console does not cut a running exchange short: it waits for it and may then mark the display down and raise an alarm. Wanted: members are sent to side by side, each exactly once; every query gets its own answer; and a stop ends the exchange promptly without blaming the display.

Today a group send holds the core mutex for the whole operation and sends to each member in turn. The existing test records this through the fleet log, which shows a fixed order of 127.0.0.64, then .62, then .63. The progress popup reports "pos 0" twice before it moves through 33, 66 and 100. A power command to a group is written without reading the answer. The display still answers, and those replies stay on the socket. Nothing clears them before the next query, so a later "kd" to that member can read an "a 01 OK00x" line as its reply. Stopping the core also does not interrupt an exchange that is waiting in a receive. That exchange runs out its retries and is then treated as a failed display.

I want the lock held only long enough to pick the targets, and the members run concurrently. I could instead shorten timeouts or keep the loop and release the lock between members, but either way the total time still grows with the group size. The exchange also has to drop whatever was already queued before it sends, so that a reply is only what arrives after the send. A stop should act as a cancellation, which is different from a failed receive. The exchange reports that it was cut short, and the caller neither marks the display down nor sends mail. This touches the network exchange, the transaction code and the supervisor's pass, and their tests.

Running members in parallel means there is no fixed send order any more. The order assertion has to become a per-member check that each address received exactly "xb 01 90\n" once. The popup now advances as each member finishes, giving "create", "pos 0", "pos 33", "pos 66", "pos 100", a second "pos 100" (probably the end of the group), then "destroy". The operations count should stay at the three connects, and m_docCurrentDisplay should still end at 1. That means the chosen display must be decided deterministically, not by whichever thread finishes last.

The new tests should pin down two things. First, after a group "ka 01 00" to a single member, once both of its commands have arrived and their replies are queued, selecting the display and sending "kd 01 ff" returns a reply that starts with "d 01 OK". Second, with a silent display and the core stopped, Send returns nothing, the connect state stays 1, no alarms go out, and the only operation recorded is the initial connect.